Two tests check that a write interrupted by a full disk is reported as a failure and leaves the old file as it was. One tests writing the Somnelle settings file through ProcIni, the other writing a profile. Each carries its own copy of the same low-level POSIX setup to fake the full disk and run the write in isolation. The copies are long, hide what the tests are actually checking, and must be kept in step by hand. The full-disk setup should exist once and be shared, and each test should read as a single line about the outcome it expects.

Both tests fake a full disk the same way. They fork. In the child they ignore SIGXFSZ, call setrlimit to cap RLIMIT_FSIZE at 64 bytes, exit with 2 if that fails, then call the write and exit with 1 on success and 0 on failure. The parent waits with waitpid and asserts WIFEXITED and a status of 0. The same block appears in the Somnelle hardening test and in the profile test, along with the headers it needs: signal.h, sys/resource.h, sys/wait.h and unistd.h. The tests only care whether the write reported failure and the file survived, and the process handling hides that.

I plan to move this into a testing helper, ecrireDisquePlein, under common/testing/disque_plein.hpp. It takes a callable returning bool and gives back a std::optional<bool>. If the child ran the write and exited normally, the result is the write's return value. If the setup failed or the child did not exit cleanly, the result is empty. Each test then checks a single expression against std::optional<bool>(false). This does three things. It keeps the failure-was-reported check. It still fails the test when the limit could not be set, because an empty optional does not equal false. It keeps the existing message "the failed write must be reported". The alternative is a shared fixture that still hands back a raw status code, but that would leave every caller decoding exit statuses.

After the change the Somnelle test no longer needs any POSIX header. The profile test still includes sys/stat.h, probably for its permission tests. The checks after the write stay the same: the file contents are unchanged, the flags still read "Dm", and no temporary file is left in the folder. The helper should keep the limit at 64 bytes and keep the write in a child process, so nothing else in the test binary is limited.